When the editor reconnects while it holds unsent offline edits, it always stops and asks the user, in a modal dialog, whether to send those edits or keep the processors' settings. Unattended setups and automated runs cannot answer that dialog. The wanted outcome is a way to give the answer ahead of time, through the environment variable ZELTO_CONNECT_ANSWER (for example "keep"), so that reconnecting goes ahead without asking. The choice should still be recorded in the undo history as usual.

Today the connect flow probably always shows the choice window whenever the editor reports HasUnsentEdits, and the existing test drives that window by hand. What I need is for the connect logic to check ZELTO_CONNECT_ANSWER before showing the dialog. A value of "keep" should behave exactly as if the user picked "keep the processors' settings". I would read the variable once, when the editor starts, rather than at every connect, because the test unsets it right after the editor is constructed and still expects it to apply. Values I don't recognise, or no value at all, should still fall back to asking, so the interactive path stays unchanged. A send answer probably deserves the same treatment, but "keep" is what I pin down here.

The test starts a Chinese editor with the variable set. It disconnects, then edits the gain box of strip 5 to -17 while disconnected and confirms the edit is unsent. Then it connects again. It should settle with no unsent edits and no active modal widget. The processor's gain code for output 5 should stay at 60, not the edited value, and the undo text should read "撤销 保留处理器的设置", so the keep path records the same undo entry as choosing it in the dialog.